When a tick fails unexpectedly, the program shows an error box. The log file is checked only after that box is closed and the program has ended. If the operator kills the process while the box is up, the log may still be open and unfinished. The program should close and complete the log before the box appears, in both the Qt and Win32 front ends. The tests should prove this while the box is on screen.

The Qt failure test watches from outside on a QTimer. It records each modal QMessageBox and clicks OK. Only after the program returns does it check the log: the masked contents against LogBeforeTheFailure(), and that HeldOpen(log) is false. So a program that writes or releases the log after the box is dismissed still passes. That is the wrong promise. Whatever the operator does at the box, even ending the process, the log must already be complete and closed. The Win32 test has the same gap. It checks Released and the bytes only after RunProgram returns.

In the Qt timer callback, I take the snapshot at the moment the box is found, before clicking OK. I record whether HeldOpen(log) is still true and read the bytes. heldUnderTheBox starts as true, so a box that never shows fails the check rather than passing by accident. The content expectation then applies to logUnderTheBox. The old check that the file is released after exit becomes a check that it was released while the box was up. I add one more assertion: the final file equals the snapshot, so nothing is written after the box. The heldWhileRunning check stays as it is.

For Win32, BoxWatch gets an onShow hook. It runs after the box is read and before IDOK is sent, and the test takes the same snapshot there. The release check stays limited to the rows that operate. The program code probably needs to finish and release the log ahead of showing the box. That needs a look in both front ends.